The doctor command works out everything about a connection inline while it prints: who the user is, the serial devices and who holds them, brltty or ModemManager, and then it opens and probes the port itself. None of those findings exist apart from the printed text, so nothing else in the program can reuse them. The "Failed to open …,Please select COM port again!" wording is also copied between doctor and the other commands. I want doctor to produce the same report from findings that other code can also ask for, and I want that failure line written in one place.

At present RunDoctorCommand makes every system call itself. It calls getuid and SessionGroups and turns group ids into names. It calls FindSerialDevices, and for each device it calls JudgeDeviceAccess on the owner, group and mode, plus FindPortHolders on the path. It calls FindSerialGrabbers inside ReportGrabbers. For the port part it builds a ProbeObserver, opens a RadioLink, reads OpenErrorCode when the open fails, runs DiagnosePort, and runs Probe when the open succeeds. It then calls JudgeProbe and IdentifiedModel in ReportProbe. Reporting and gathering are mixed together, so the findings cannot leave the command.

My plan is to have doctor take a ConnectionFacts from GatherConnectionFacts and a PortCheck from CheckPort, both declared in link/ConnectionCheck.h, and only format them. A ConnectionFacts holds the user name and id, the session group names, one DeviceFacts per device, and the grabbers. A DeviceFacts holds the SerialDevice, the resolved owner and group names, the DeviceAccess verdict and the holders. A PortCheck records whether the port opened, the failure diagnosis, the probe result, the verdict, the model code and band, the trace lines and the port errors. Once gathering lives behind those calls, AccessLine, ReportDevices, ReportGrabbers and ReportProbe take these records directly. The includes for cstring, sys/stat.h, unistd.h, PortNames and RadioLink, and the whole ProbeObserver class, can then be dropped. I could have kept the observer and only moved the device scan out. But then the probe, which is the part most worth sharing, would stay tied to printing.

The cost is timing. The observer printed trace lines and serial-layer complaints as they happened. Now they arrive all at once after CheckPort returns, and that can take up to a second when nothing answers. To keep the report readable, I flush stdout before the check. On success I print "It opens. Sending the opening exchange...", then the trace (only with --trace), then the port errors, then the byte count. On failure I write the port errors to stderr before the failure line, because they explain it. I print no trace on a failed open.

One edge case needs care. A device can open and still fail to be set up as a line, which gives failure.error of 0. The old code only gave advice when OpenErrorCode was non-zero. I keep that guard as `check.failure.error != 0`, add a comment that the serial layer's own words are on stderr, and skip PortFailureAdvice in that case. The reworded ReportProbe still returns 0 for RadioAnswered and kNothingAnswered for LineLost and NothingCameBack. It still shows "(blank)" for an empty model code and still mentions the unacknowledged close.

The failure wording moves into OpenFailedLine in PortAdvice, next to PortFailureAdvice. It takes the COM form when portNumber > 0 and the bare device form otherwise. PortFailureLines in the other command file starts from it. PrintPortFailure looks unused after this, so I remove it and its declaration from CliCommands.h. I still need to check that nothing else calls it.

Tests should check that OpenFailedLine returns both exact strings, and that PortFailureLines still starts with that line and then gives the advice. For doctor, they should confirm the report text and exit status match the old output for each ProbeVerdict. They should also check that AccessLine's wording per DeviceAccess still uses the group name, and that an error of 0 prints the failure line without any advice lines.